Several unit test files each define their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and, in some, a polling wait. The copies should live in one shared place so the tests stay consistent and a fix to one helper reaches every test.

In this threads test, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `ElapsedMs`, and an `Eventually` template. `Eventually` polls a predicate up to 500 times with 10 ms sleeps, about five seconds, then checks the predicate once more. The task-manager test holds an identical copy. The HTTP, queue and socket tests repeat `ElapsedMs`, the socket one as a file-level static, and the HTTP client test repeats `Clock`. I move these into a shared `testsupport.h` in the parent test directory under a `testsupport` namespace, then include it with `using namespace testsupport;`. That way the existing call sites stay as they are.

The shared versions have to match today's behaviour: the same `long` millisecond result and the same polling bound and final check. Otherwise timing assertions could shift. I still need to check that no file keeps a local `Clock` or `ElapsedMs` that would clash with the imported names. Both the `Blocker` class and the queue tests' now-empty anonymous namespace stay as they are.